The friendly-names table is built, refreshed and dropped through hidden global state: it finds the data module and cache connection by itself. Tests and tools that set up their own data module and cache can't point the table at those. The table should work on whichever module and cache the caller hands over.

Today the AccountsData fixture makes its own TDM (bound from ds) and its own Tdc, but it calls BuildFriendlyNames, RefreshFriendlyNames and DropFriendlyNames with no arguments. Those calls reach for a global data module and cache instead of the fixture's dm and *dc. The header is changing so that Build and Refresh take the TDM and the Tdc, and Drop takes only the Tdc, since it just removes the table from the cache. So the fixture has to pass dm and *dc in its constructor and in Add, and pass *dc in its destructor.

The same has to happen in the EntryData fixture, in the sample-entries tool's WorkingCaches, and in the start-up sequence. There, CreateWorkingTables gets the module and cache too, and DropWorkingTables gets the cache. Order matters in the constructor: dc has to exist before the build. It does, because dc is initialised before the body runs. A test should check that an account added through Add shows up by its merged name right away, read from the fixture's own cache.